Filling a list control with tens of thousands of rows is slow at start-up. Most of the cost is page faults: each time the row storage grows, every new page faults the first time a row is written to it. For large lists we want that cost cut, so start-up is noticeably faster. Rows already stored must stay intact across growth, and every cell must read back exactly as written. Small lists must not pay extra. The control must keep working on kernels that lack any newer facility this relies on.

The row storage is PodBuffer, a growable array of trivially copyable items in one malloc'd block. It grows by std::realloc, which for a large block remaps the existing pages instead of copying them. That helps, but the newly added tail still starts untouched. When rows are appended, each fresh page takes a separate fault on first write. The comment already says faults are most of what filling 100,000 rows costs. Since the rows being added will fill that tail soon anyway, I'd rather ask the kernel to populate the whole new range in one call. madvise with MADV_POPULATE_WRITE does this and costs about half as much as faulting each page.

So after a successful realloc, and before m_capacity is updated, I'll populate bytes from the old capacity to the new one. Only whole pages inside that range count. I round the start up to a page boundary and the end down, using sysconf(_SC_PAGESIZE) cached in a static, so I never advise a page that is partly in use or outside the block. I skip growths smaller than a threshold of 256 KiB, because for small steps the syscall isn't worth it. Since realloc may have moved the block, the addresses must come from the new m_data.

If the headers lack MADV_POPULATE_WRITE, the code compiles to nothing. If the running kernel is older than 5.14, madvise just fails. I ignore its return value on purpose: pages then fault in as before, so behaviour matches today's. This needs sys/mman.h, unistd.h and cstdint for uintptr_t. The test should insert enough rows, with two text columns of varying length, that the storage crosses the threshold several times. It should then check sampled cells and the last one, so a populate call that damaged existing contents would show up.